The Uno game is still wired differently from Brisolo and Hearts. The form owns Uno's human table and computer seats, and the timers and clicks reach them through the form and the shared context, while the other games own their tables. Uno should own its table and computer seats the same way. The table also needs one handler, registered with the form, where the games report what happens at the human's table. Finally, the Hearts pass button is now always drawn ready. Enter must still not go to it before three cards are set aside.

Today Form1 builds a UnoTable and a UnoComputer of its own and keeps them beside m_unoGame. It lists both in m_handlers. It routes the Label48 and Label44 clicks and Timer3 and Timer4 straight to them. GameContext exposes unoTable() and unoComputer() so other code can reach them. Brisolo and Hearts do not work this way. The form reaches their tables through m_brisoloGame->table() and m_heartsGame->table(), for example in Timer6 and Timer7. Uno is the odd one out, and the shared context carries two Uno-specific accessors for that reason alone.

I am moving both objects into UnoGame as members. UnoGame's constructor builds m_table and then m_computer, which takes the table, so m_table has to be declared first and it is. Form1 then wires Label48, Label44, Timer3 and Timer4 through m_unoGame->table() and m_unoGame->computer(). It drops the two includes and the two unique_ptr members. I could have kept the accessors on GameContext and pointed them into the game. But that keeps Uno special in the shared interface, and the other games already show the intended shape.

Taking UnoTable and UnoComputer out of m_handlers frees that list for what the table actually needs: a TableEvents handler. Games raise events on it, for instance the Deal that HeartsTable::setUp raises. Form1 creates m_tableEvents next to m_tableCues and registers it in m_handlers. GameContext swaps unoTable/unoComputer for tableEvents() in its Handlers struct. One open point needs a look before I finish. If UnoTable or UnoComputer depended on being in m_handlers for some per-handler broadcast, UnoGame now has to forward that itself. I also need to check that nothing still calls the removed accessors.

The Enter change follows from Hearts. HeartsTable::showPassReady now always leaves Label54 undimmed, because a greyed button read as unusable, and a prompt explains the wait instead. The Return handler lists buttons in priority order, and the first one the player can use now is clicked. Label54 used to sit third in that list unconditionally, and I believe its dimmed state is what kept Enter from landing on it early. Now that it never dims, Enter during the pass would go to a button whose click does nothing. That would swallow the key before Image11 could get it. So the handler builds the list without Label54 and inserts it at index 2, just after the two review and report catchers, only when m_heartsGame->table().passReady() is true. Once three cards are set aside it keeps its old precedence over Image11.

Edge cases: outside a Hearts round, passReady() has to give a sensible answer and must not fire Label54 when the pass panel is hidden. The hidden control probably still filters it out, but I'll confirm that. The Space handler only lists Image11, so it is unaffected. Timer2 already went through m_unoGame->backgroundTick() and stays that way.

For tests, the Uno table test fixture should reach the table and computer through gameTable("Uno") cast to UnoGame, which proves the ownership move. A Hearts key test should pin two things. Enter with fewer than three cards set aside must not trigger the pass and should reach the framed card instead. With three set aside, Enter must pass. The layout test gains the new labels (Label70, Label82 to Label86) so the prompt and the log stay clear of the buttons and seats.